When the host automates a parameter that only matters to the signal path, the sound follows it late: the write waits for the engine timer, or for the top of an offline block, before it reaches the DSP. The host is also not kept in step with the effect. A program change, a parameter bound to MIDI and the partners that a coupled parameter moves all change values without the host hearing of them, and a running recall can undo coupled moves. Host automation should be heard from the next audio block. Every value the effect changes by itself should reach the host, and coupled moves should behave like hand moves.

Today a host write is stored and flagged with noteHostWriteStored(), which only sets hostWritesStored. applyPendingHostWrites then applies it through the parameter's setter, either from the engine timer or, when rendering offline, at the top of a block with mayWait false. For a row whose write only needs to reach the DSP, that is a detour. The audio thread already drains DSP slots at the top of each block, but the value sits unapplied until the next timer tick. So I want the audio thread to take these writes itself. That means noteHostWriteStored has to know which index was written, so it becomes noteHostWriteStored(int index). If ParameterTable::storesForSignalPathOnly holds for that row, it also sets a bit in a lock-free bitset, signalWritesWaiting.

I size the bitset from maxDeferredNotifications / 64 so it matches deferredNotifications. An index beyond that simply keeps the old path and waits for the timer. That seems better than growing a structure the audio thread must scan. applyHostWritesToSignalPath runs at the top of a block, without locks or allocation. It calls applySignalWrite, which stores the value, or the values a coupling moves, into the current values and DSP slots. For coupled rows, the rule has to run in real time too. moveCoupled runs the coupling's rule over the current values and returns the moved members as a bitmask with their values. That keeps the audio side free of containers.

The timer still applies the same write later through the setter, for program storage, recall handling and host reports. That repeat must not re-mark DSP slots that already hold the value, because some DSP setters restart when a value is written again. So applyStoredHostWrite takes signalPathHasIt. While it runs, signalRepeatThread records the thread doing the repeat, and storeParameterValue on that thread leaves such slots unmarked. Keying this on the thread id rather than a plain flag keeps a concurrent write from another thread from being silently dropped. A value written anew, though, still reaches the DSP.

The coupled path on the setter side gets one place, writeCoupled. The rule gives every member its value. The moved members are kept through a running recall, stored in the program except for views, restart their agitation ramps and are reported to host. This changes what keptDuringInterpolation means: a parameter is kept if it was set by hand, or moved by a coupled parameter that was set by hand. That is narrower wording than the vague "a parameter derived from it", and I need to check the implementation matches it.

Program changes split in two. setCurrentProgram now calls the new selectProgram and then reports each moved value through notifyHostOfParameterChange, as the side effects of a host write are reported. A state restore calls selectProgram directly, since the restore reports every value itself there, and a second report would only echo. MIDI-bound changes go through reportChangeToHost, which reports at once on the message thread and otherwise leaves it to the engine timer, like a hand move on the panel. The callers of setCurrentProgram, the restore path and the MIDI binding code all need a look so that each uses the right entry point.

Tests should cover several things. A host write to a signal-path row reaches the DSP slot within one block, with no timer tick. The later timer repeat does not write the slot a second time. A coupled write moves its partners on the audio thread, and those partners survive a running recall. setCurrentProgram notifies the host while selectProgram does not. Indexes past the bitset still arrive through the timer.